Normalizing the macros of a sound with many modules and many macro targets is slow. Each target is looked up by searching the sound from its first module, so the time grows with the square of the module count. Each target lookup should take roughly constant time, so that large sounds open and save quickly.

Right now `SynthModel::normalizeMacros` builds a `reachable` lambda. For each macro target it calls `patch.node(target.node)`, which searches the node list by path. With many targets and many modules that adds up to time that grows with their product. The same pattern shows up elsewhere, for example in making a module from a selection, in the rack's knobs and in `AudioHost`'s batched param changes. All of those are moving to a `NodePathIndex` built once from a patch. I'll do the same here: build one index at the top of the function and resolve each target through `nodes.node(...)`.

The patch is mutable, but nothing inside the `reachable` check changes its node set, so one index should stay valid for the whole pass. I still need to confirm that nothing later in the function adds or removes nodes while the index is in use. Building the index costs a pass over every node. When `patch.macros` is empty there is nothing to look up, so I'll return early to avoid paying that cost. A test, like the other step-counting tests, could check through `nodeSearchSteps()` that the ids compared per target stay flat when the number of modules grows tenfold.